Every plot window and dialog works out its trajectory tolerances from the window's settings and view with its own copy of the same code. The copies can drift apart, and the time window's copy assumes settings are always present. Plot windows should give one consistent answer.

Today the tolerance computation is repeated in several places: the trace dialog's View, TracedComponents, TextCompanions::HostTrajectoryDriver and a WindowTolerances helper in the IVP dialogs. Each calls TolerancesFor with the window's settings and Map().PixelSizeX(). Most fall back to a default TrajectorySettings when Trajectories() returns null. TPlot111Win::TrajectoryValues dereferences Trajectories() with no check. WindowTolerances reads TrajectoryOptions() instead. That probably yields the same settings, but it still needs a look before I fold it in.

I am moving TrajectoryValues up to TPlotWin as a non-virtual const method, beside TrajectoryRoomOf. It uses the null-safe fallback, so window kinds that keep no settings get the built-in tolerances. The header only needs a forward declaration of TrajectoryTolerances. The TPlot111Win copy goes, and every caller switches to the base method. A test should check two things: a window without settings returns the tolerances for default settings at its pixel size, and a window with settings returns what TolerancesFor gives for them.